Checking a configuration that has no unknown keys still builds the "is ignored: ..." explanation text for every block, state, transition and node that gets checked, including the joined list of known keys. That text should only be built when a key is actually unknown, so clean configurations cost nothing.

Today `add_unknown_keys` takes `reads` as a `const std::string&`. Every caller builds that string up front, often through `name_list` and `written`. Examples are `unknown_block_keys`, `check_node_config`, and the per-state loop in `sm_generator::check_config`. The string is built even when every member of the object is in `known`, or when the value is not an object at all. In the state-machine loop this happens once per state and once per transition. I change the parameter to a `const std::function<std::string()>&` and call it only when the first unknown key turns up. I keep the result in a local so that several unknown keys in one object share a single call. A plain string argument cannot put off the work, and a template parameter would move the body into the header, so a `std::function` fits.

The warning text stays the same: "is ignored: " followed by the reads text. I use the local being empty as the "not yet built" flag, which works because the stored text always starts with "is ignored: ". Every caller has to wrap its text in a lambda. The header needs `<functional>`, and its comment should say that `reads` is called lazily. The lambdas capture by reference or capture nothing, which is fine because they are used within the call. Tests should pin two things: an object with no unknown keys never calls `reads`, and two unknown keys produce two warnings with the same text while `reads` is called only once.